The census fit on the Experiments page does not run what it says it runs. Its plan promises runs "up to the census's last cycle", but the candidates probably take the cycle count and palm count from the Size page. A palm count tuned for quick model runs is too noisy to fit with. The fit should always run to the census's last cycle and name that cycle in the plan. It should use its own palm count. Its saved CSV should hold plain numbers. After "Use fitted", the RUN MODEL page should be able to repeat the fit's runs with the fitted values.

Today RunFit copies plan.base into the calibration request unchanged, so cycleCount is whatever the Size page holds. request.palms comes from plan.base.palmCount. FitPlanText then tells the user the runs go "up to the census's last cycle", which is only a phrase: nothing in the request enforces it. The seed is sheet.seedSource() taken raw. OnUseFitted writes the fitted values into the settings but leaves nothing that ties a later model run to the runs the fit actually made.

For the cycles, I override request.base.cycleCount with census_->LastCycle() instead of refusing a plan whose Size page disagrees. The census defines the horizon the fit is judged on, so running shorter makes the comparison meaningless and running longer wastes time. LastCycle is wider than the int32 field, so I clamp it between 1 and INT32_MAX before narrowing; a degenerate census then cannot produce a zero or wrapped cycle count. RunFit already dereferences census_ to fill request.census, so the census is assumed there. FitPlanText is drawn before a census is opened, though. It names "cycle N, the census's last" only when census_ is set and otherwise falls back to the generic phrase.

For palms, the plan gets its own count, plan.palms, fed from a separate box that starts at 2000. Reusing the Size page's palm count would couple the fit's noise to whatever the user last chose for a quick run. The plan text counts these palms with Counted, and request.palms takes them, so text and request agree.

The seed needs care because the fit uses several consecutive seeds, one per replicate. A raw 32-bit seed near the top of the range would wrap. I take the seed from a helper that reduces seedSource modulo 2^32 minus (replicates − 1), so the last replicate's seed still fits. The sweep and screening runs should use the same helper: the sweep with its replicate count, screening with 1. An explicit seed from the plan is still used as given.

The results need two additions. The first is a numeric header and rows next to the display rows, for the CSV. The "a to b" range strings become separate from/to columns written with std::to_string, and the census note stays as its text. The second is the request's seed. OnUseFitted then hands that seed to the results page through Sheet().pageResults.SetSeed. The status line says the RUN MODEL page now holds the fit's seed, and that File > Save keeps the settings. I still need to check whether that seed persists beyond the settings. The palms box also has to be shown only for the fit kind and must refresh the plan on edit; those pieces live outside this file.

A test should pin down several things. cycleCount equals the census's last cycle, whatever the Size page says, and is clamped for extreme values. request.palms follows the fit's palm box, not the Size page. With no explicit seed, seed + replicates − 1 never exceeds UINT32_MAX. The plan text names the cycle when a census is loaded and the generic phrase when none is. The numeric rows split each range into two columns. And after "Use fitted", the Run page's seed equals the fit's seed.